The timing checks in the JACK-backed tests measure gaps between MIDI messages in JACK frames. On a busy machine the dummy driver's frame count falls behind real time, so these checks fail even when routing works. The wanted gaps should be measured against wall-clock time instead.

The OSC router test expects the two routed notes to arrive half a second apart. Today it checks `got[1].frame - got[0].frame` against 24000 frames at 48 kHz, within 480 frames. The dummy driver counts a period it ran late as a single period, not as the time it lost. So under load its frame clock drifts behind the wall clock, while the router schedules notes on real time. Frames are the wrong ruler here.

The peer helper needs to record, for each message, the server's microsecond clock (`jack_get_time`) at the time its period ran. It prints that clock next to the frame, and `JackPeer::Timed` gains a `usec` field that is parsed after the frame. The router test then checks `usec` for 500,000 µs, give or take 20,000 µs. That leaves room for a few periods, the send, and a slow listener, and it still tells a scheduled note apart from one played at once (a gap of 0). The file-send, follower and live-file tests make the same frame-based assumption, so they move to `usec` too. Anything that is paced by server periods rather than by the wall clock can stay on `frame`.